The number box on the send page is a custom-drawn multi-line editor over the recipient list. Screen readers and automation tools cannot work with it. They cannot read its lines, find or move the caret or selection, or type and delete text through their own interfaces. They are also never told when the text, caret or selection changes, whether the user edits or other code changes the list. Blind users cannot review or correct the recipient numbers, and UI tests cannot drive the box. The box should appear to these tools as an ordinary editable multi-line text field that reports every change, and very long lists must stay manageable.

The box is a QAbstractScrollArea that paints lines from a RecipientList itself. Qt's stock accessibility gives it no text at all. Editing goes through replaceRange. The caret moves through setCursorPosition, selectAll and moveCaret. Outside changes to the list come in through handleListChanged. None of these tell QAccessible anything. I plan a separate interface class, NumberListEditAccessible, registered once through an installFactory call in a function-local static. It is a friend so it can use the box's private positions, caret moves and scrolling. I prefer this to subclassing a QTextEdit-like widget because the list is held in chunks and must not be joined into one string for every query.

Assistive tools count in character offsets, so I need a mapping both ways. offsetOf adds the column to the list's LineOffset of the row. positionOf clamps the offset to the list's Length, finds the row with LineAtOffset, and clips the result. The lines are joined by LF, so each break counts as one character. An offset that lands on a break belongs to the line the break ends. characterRect gives the viewport geometry for the character-rect queries. movedCaret computes a move without applying it, which lets the interface answer boundary queries by word or line. ensureVisible generalises ensureCaretVisible for scroll-to-substring requests.

For events I add announceTextChange and announceCaret. The caret and anchor last reported are kept in m_announcedCaret and m_announcedAnchor, so a caret or selection event fires only when one of them actually moved. A change made by others has to be sized with the old length. m_length is kept current on each edit, and handleListChanged compares against it before updating. The texts in an announcement are cut to kAnnouncedTextLimit, 64 * 1024 characters, so pasting thousands of numbers does not flood the screen reader. The same limit caps the value the box reports; longer text is read by ranges. I compute removed text only when QAccessible::isActive(), to keep ordinary edits cheap.

Tests should pin down these things:
- Reading ranges across line breaks, and an offset sitting on a break.
- Lists longer than one chunk.
- Setting the caret and selection, and inserting and deleting through the editable text interface.
- The exact events heard for typing, selectAll, cursor moves and outside list changes, checked with a global listener on QAccessibleEvent.
- That no caret event fires when nothing moved.